The simulated UI Automation event system always throws away queued handler calls when RemoveAllEventHandlers runs. Windows documents that an event already in flight may still reach a handler after the removal returns. Code that relies on "no callbacks after removal" therefore passes here and can break on a real desktop. I want an opt-in mode, settable from C++ and Python as set_late_calls, in which the calls already queued at removal are still made afterwards. Each such call must have its handler kept alive until it runs. The default should stay as it is, and reset should restore it.

Today removeAll marks every registration removed and drains its pending list. It collects each queued call's sender for release, erases its seq from ev.outstanding, and clears the list. It then releases the handler unless a call is busy, in which case CallEnd releases the reference once that call finishes. Finally it clears ev.regs and ev.ready. Nothing queued survives the removal, so the behaviour Windows warns about can never be exercised.

I want a lateCalls flag on Events, set under ev.m just like removalWaits. When it is set, removeAll still marks each registration removed and drops ev.regs, but it keeps the pending calls and leaves ev.ready intact. The delivery threads still hold RegPtrs through ready, so they can keep making the late calls. The main question is when the handler reference goes away. A registration that still has pending calls must keep its handler, so the release condition becomes not busy, pending empty, and a handler present. For the usual non-late path this changes nothing, because pending has just been cleared. I could instead copy the late calls somewhere separate and release the handler right away. That would break the rule that each late call holds the handler, and it would duplicate queue handling the delivery threads already do.

CallEnd has to change to match. When a call ends on a removed registration that still has pending work, it pushes the registration back onto ev.ready and notifies ev.work instead of releasing the handler. Once the last late call ends, pending is empty, the existing removed branch runs, and the handler is released. One edge case is a registration that is not busy when removal happens but is already sitting in ready. Its entry stays in ready and gets picked up normally. Another is delivery being paused. The late calls then wait in the queue, and resetEvents has to turn lateCalls off before calling removeAll(true) so that a reset really drops everything. It also sets the flag false again afterwards alongside the other defaults.

The header declaration and the Python binding set_late_calls come along with this. A test should queue events while delivery is paused, turn late calls on, and call RemoveAllEventHandlers. It should then resume delivery and check that every queued call is made after removal, that the handler is released only after the last one, and that event_stats drains to zero pending. The same steps with the flag off should still drop the calls, and reset should return the flag to off.